The hook benchmark currently times two separate binaries, the as-built kavelin and a "hook-only" kavelin_base build, and its report rows carry labels that mix the two up. I want it to measure only the real kavelin binary run with --claude-activity-hook, keeping the base comparison, the no-flush variant and the no-write event. That way the numbers reflect what users actually run, and the report reads plainly.

Right now measure() builds five Command entries. One runs KAVELIN_BENCH_BINARY, one runs the stdin-string base, and three run KAVELIN_BENCH_HOOK_ONLY: the event as-is, the event with LD_PRELOAD of KAVELIN_BENCH_NO_FLUSH, and the stop event that writes nothing. So the flush-skipped and write-nothing variants are compared against a different executable than the headline row. That makes the differences hard to attribute, and it keeps a second build target alive only for the benchmark. I'm dropping the hook-only binary entirely. Every hook row will come from a shared prefix string, quoted(KAVELIN_BENCH_BINARY) followed by " --claude-activity-hook < ", with either quoted(event) or quoted(stop) appended.

That leaves four rows: "kavelin --claude-activity-hook", "base", "the same, snapshot flush skipped" and "the same, event that writes nothing". The LD_PRELOAD row puts the preload assignment in front of the shared hook prefix. The true/false flags that mark whether a run appends output stay as they were for each surviving row. Elsewhere, the KAVELIN_BENCH_HOOK_ONLY definition and the kavelin_base target probably need to go from the build files. Anything that indexes commands by position or expects five rows still needs a look. A quick run should confirm that appended counts only the event-writing rows.